Every prepare routine resets its linear smoothers with the same two-call pattern: set the ramp length, then snap current and target to a starting value. It is copied across the processor, the pitch shifter, the damage, motion and focus modules, and freeze state. A missed second call leaves a smoother ramping from a stale value. Collapse this into one consistent step without changing behaviour.

In prepareToPlay, wetGain, dryGain, outputGain, trimGain and bypassMix each get a reset (sampleRate, seconds) followed by setCurrentAndTargetValue. trimGain and bypassMix start from the current parameters, so preparing neither ramps the trim nor fades the bypass in. The same pairing appears in PitchShifter::prepare, DamageModule, MotionModule, FocusModule and FreezeCoreState. Nothing is broken yet. The risk is drift: someone adds a smoother, forgets the second call, and it glides on first use. I'll add a small helper next to cubicInterpolate that does both calls. It is a template over the smoother type, so that header needs no framework include. Each pair then becomes one call, with the same ramp lengths (0.03, 0.02, 0.04, 0.05) and start values kept exactly.

speedRate in the freeze state only gets a reset with no value set, so it stays as it is. Folding it in would add a value snap it doesn't have today. Other prepare routines probably have the same pair and still need a look. Behaviour is unchanged, so the existing tests should cover this. A test worth keeping: right after prepare, trimGain and bypassMix report no smoothing and already sit at their parameter-derived values.